Several of the pista tests no longer match the project's formatting style. A few statements run past the column limit: the ffmpeg command built in `makeTrack`, the pixel-coordinate declaration in the sheet test, and the argument table and track JSON write in the usage test. The same drift shows up in the pista sources alongside. The test file should read the way the formatter would lay it out, so that a format check over it reports nothing and later edits don't carry unrelated whitespace noise. The tests' behaviour must stay exactly as it is.

The test file builds its fixture video with one long ffmpeg string concatenation in `makeTrack`, where `cover` is spliced into the `-vf` filter chain. It computes `px` and `py` together on one over-wide declaration inside the `greenNear` lambda. It loops over a braced `std::vector<std::vector<std::string>>` of bad argument lists in `UsageAndUnreadableVideo`, and writes the minimal track JSON through a temporary `std::ofstream` on a single line. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces, and the long lines are the main cause.

I'll rewrap exactly where the formatter would and leave every token as it is. The filter string is split at `cover +`, and the trailing `",format=yuv420p\""` keeps its adjacent-literal join with the `" -c:v libx264 ..."` piece. That join is implicit literal concatenation, so I must make sure no `+` or comma slips in between those two literals. Otherwise the quoted `-vf` argument would change. The `px, py` declaration just breaks after the comma with `py` aligned under `px`. The argument table becomes one inner list per line, so each bad invocation stays easy to read: no arguments, two, a `.gif` output, and a non-numeric box value. The JSON write moves the `<<` onto a continuation line. The raw string literal itself can't be broken without changing its content, so that line stays long. That is the one place I accept over-width text rather than alter the test data.

I'm not hand-wrapping to a guessed width. Running the formatter over the whole pista tree is cheaper and more consistent. It reaches `endsWith`, `assembleSheet`, the pts line in the video writer, the lambda and `cv::line` calls in the overlay drawing, the comment alignment on the status constants, and the ternary colour selection. Those should be re-run the same way so the tree is clean in one pass. The request-parsing and record-walking restructuring in the main source is separate work. I'll keep the reformat of this test file free of any behavioural edits so it reviews as whitespace only.

No new test is needed. What must hold is that every existing case builds and passes unchanged. That includes `SheetDrawsTheRegionWhereTheTrackPutsIt` still finding green near the expected point, `RefusesTracksThatAreNotThisVideos`, and the usage test still expecting `kStatusUsage` with the `kUsage` text for each bad argument list and `kStatusNoVideo` for the unreadable file. A whitespace-ignoring comparison of the test file should come out empty.